In the test that checks a scene target refused at full size leaves the source look, a single failing case aborts the whole loop. The test should keep running the remaining cases and report every failure. It must also not index published_ out of range when too few frames were published.

This test loops over cases. For each case it calls TearDown and then checks two things with ASSERT_EQ: that status is 0, and that published_ holds 3 entries when c.apply is set and 2 otherwise. ASSERT_EQ returns from the test body on failure. So when one case fails, the cases after it never run, and a report on a mismatch shows only the first failing case. I'll switch both checks to EXPECT_EQ so each case reports on its own and the loop goes on.

With EXPECT, execution goes past a bad count. The code then reads published_[published_.size() - 2] and published_.back(). If published_ has fewer than two entries, that subscript wraps around and reads out of bounds. So I'll add a guard that continues to the next case when published_.size() is less than 2. With two or more entries both reads are valid, even when the count doesn't match the expected value, and the before/after checks on resolved.internal_hdr and ssao still run in that case.